When an installation package carries a font that FreeType cannot size or render, such as a bitmap face, a damaged glyph, a face with no character map, a member that is not a font, or an empty member, the package still loads. The program then ends with a fatal error the first time it draws text. A package is outside input, so this should not happen. Such a package should be refused as a whole before any text is drawn. Either every font it carries is in its slot, or none is, and the temporary font folder is left empty either way.

Today `DATABASE::load_package` reads the database member and then calls `load_builtin_fonts_from`. That function makes a private folder under "$TEMP" with `mkdtemp`. For each built-in font name it extracts the member, hands it to `load_font_from_folder` and deletes the file, then removes the folder. Nothing checks that the face can be sized or that its glyphs render. A member that fails to extract is just skipped with `continue`, so a package can also end up with only some of its fonts loaded. The failure only shows later, inside text drawing, where it ends the program.

I want the check to happen at load time and to be all-or-nothing. I am moving the extraction into its own unit, `package_fonts.h`, behind `load_package_fonts(package)`. If it returns false, `load_package` sets `database_read` to false, so the package is refused the same way a bad database is. Beside it I want `font_file_renders(folder, name)` as a standalone check. It should confirm that the file opens as a scalable face, can be sized, and renders its glyphs. It must also reject a face without a character map, because wide character codes would otherwise be read as glyph indexes the face lacks. I could have skipped just the bad font, or made the drawing path tolerate failure. Skipping one font leaves a half-populated set of slots, and tolerating failure at draw time touches every text path. Refusing the package up front keeps the rule simple and keeps the fatal path out of reach.

Several edge cases need care. An empty member must count as a refusal, not as a skipped font. A missing file and a non-font file (the generator script in the test data) must return false from the standalone check rather than crash. If one font fails after earlier ones were already placed in slots, those slots must be emptied again, so the result is whole or nothing. The temp folder must be emptied and removed on every path, including refusal.

Tests go in the package-loading test file. Since a regression here shows up as a fatal error, each case runs under `run_in_child`, so a crash appears as the child's status instead of killing the test run. The child turns off the built-in fonts, starts the font system and loads the package. It then counts occupied slots 0 through 22 and compares the count with the number of font members, or with zero on refusal. If the load succeeded, it measures "Shapes" with `text_width` on a small image set to font 10, which forces the glyphs to render. It also checks that the temp folder is empty. The child encodes the result in its status: 1 for loaded, 2 for refused, plus 4 if the slots are not whole, plus 8 if temp is left over, and 5 if rendering yields no width.

The cases cover TrueType plus CFF faces, which should load, and several that should be refused: a bitmap face beside a good one, a damaged glyph, plain text, no cmap, and an empty member listed before a good font. A second test calls `font_file_renders` directly on each file in the test data fonts folder and on a missing name.

This needs new fixtures in the fonts test data (`shapes.ttf`, `shapes.otf`, `bitmap.bdf`, `damaged.ttf`, `no_cmap.ttf`), probably built by `make_fonts.py`. The build also has to pick up the new source file, and the load-package header comment should now mention the refusal.